Exporting a CALM model to a JSON value copies every node's text fields into the output: unique id, name, namespace and metadata. On large models this doubles the memory held for those strings and spends time on copies. Callers usually discard the model right after converting it. Make the export hand over the records' text instead of duplicating it, so big exports are cheaper.

Today to_json takes the model by const reference and calls node_to_json on each node. That function also takes a const CalmNode&, so insert_or_assign copies unique_id, name, the dereferenced namespace_ and metadata into the json::Object. The model probably goes away right after export, so those copies are wasted. I will have to_json take the CalmModel by value. A caller that is finished with the model can std::move it in and pay nothing extra. A caller that still needs it passes an lvalue and gets one copy, which is roughly what happens now anyway. node_to_json then takes a non-const CalmNode& and moves its fields out. It is only reached from the loop over model.nodes, so the moved-from nodes never escape. I will not add a separate by-value overload next to the const one, because one signature keeps the behavior clear. The header comment needs updating to say the texts are moved. Callers of to_json across the project still need a check: any that reuse the model afterwards are fine but copy, and those that do not should std::move.

Edge cases: a node with no namespace_ still emits no namespace key. node_type still goes through name_of. The model metadata still reads exported and version as before. I am leaving relationships as they are for now. A test should export a model with and without a namespace and compare the JSON with the current output. It should also confirm that passing an lvalue leaves the caller's model intact.